The debug window lets me open each dialog with sample data, but the empty-field dialog only ever shows one case: a recipient whose contact exists but lacks the field. The dialog also has a second case, where no contact is found for the recipient and keeping the copy in Drafts is chosen in advance. That case cannot be previewed today. I want the debug window's form list to offer both cases of the empty-field dialog, so the second layout and its default choice can be checked by eye. Tests should confirm the list and how each case behaves.

Today the debug window's sample list maps each form name to one show function. frmEmptyField has a single entry, and its sample always sets contactFound to true. So the dialog appears only in its "contact lacks the field" form, with lbl1a visible and lbl1b hidden. The other mode, where no contact exists and the Drafts option is preselected, never shows up from the debug window. EmptyFieldArgs already carries contactFound and preselectDrafts, so the dialog can show that mode. Only the sample never asks for it.

I can either add a mode control inside the debug window or add a second list entry. A second entry fits the existing design best, since the combo box is built from the sample table in name order. I will give the sample function a mode2 flag and register two small lambdas. The second one is called "frmEmptyField (mode2)", which still sorts right after "frmEmptyField". Mode 2 sets contactFound to false and preselectDrafts to true. Everything else in the sample stays the same.

The test listing the combo's items must now include the new name in its place between frmEmptyField and frmOptions. That expected vector goes from eight entries to nine. I also want a test in the sample-dialog test. It queues a Cancel answer for frmEmptyField with an inspector callback, picks each of the two frmEmptyField entries in cboForms, and clicks btnShowForm. The callback records whether lbl1a is visible while lbl1b is hidden, and the value of optSave2Drafts. The expected results are true and then false for the labels, and 0 and then -1 for the option, since -1 is probably how a checked option reads.

The inspector gets a const Form, so reading it through the indexing operator probably needs a const_cast. That is acceptable in a test because it only reads. Cancelling keeps both runs free of side effects. I still need to check that the dialog actually maps preselectDrafts onto optSave2Drafts and picks the labels from contactFound, because otherwise the test's expectations won't hold.